The shared scratch-directory helper that our tests build paths with is being reduced to a single path accessor, and the old spelling is going away. The log tests still call the old spelling throughout, both with a relative name and with no argument for the directory itself, so they will stop building once it is gone. The log tests should use the surviving accessor everywhere and keep checking exactly what they check now: where records land, what the stderr messages say, and how the probe child process and concurrent writers behave.

The log tests get every path from the fixture's `dir` member. They call `dir.Str("KxLog.log")`, `dir.Str("stderr.txt")` and `dir.Str("new/a/b/")` for files and subdirectories. They call `dir.Str()` with no argument for the directory itself, and that value goes to `KxLogSetOutputPath` and into the shell command line of the probe. Those paths are used to seed a foreign record, to read the log back, to build an expected error message, and to quote arguments for `KXLOG_PROBE`.

The helper is moving to one accessor, `At`, which takes a relative name. So every call site has to change, and the bare-directory calls need a spelling too. I'll write those as `dir.At("")` rather than ask for a default argument. The empty string makes "the directory itself" visible at the call site, and it matches how the host-libraries test spells its `folder` variable in the same cleanup. Keeping a second overload just for these callers would bring back the two-way choice the helper is dropping.

The part that needs care is that `At("")` must give exactly the string `Str()` gave. The tests rely on that in quiet ways. The output-directory test lists `dir.At("")` next to `dir.At("new/a/b/")`, and it expects `KxLog.log` to appear both under the directory itself and under `new/a/b/`. The probe receives the directory as its first argument and writes `KxLog.log` there. Whether the log code joins with a slash or the helper returns a trailing separator, the joined result has to stay the same. I still need to look at the helper to confirm that an empty relative name yields the bare directory string, probably with its trailing separator, and not something normalised differently.

The expected stderr text also embeds a path. It reads "cannot create directory " followed by the `KxLog.log/a` path, then ": Not a directory" and the "; records go to standard error" suffix. That path comes from the same accessor that the loop hands to `KxLogSetOutputPath`, so the comparison stays consistent as long as both sides call `At`. Here `At` has to build the string textually and not resolve it, because `KxLog.log` is a regular file and `KxLog.log/a` cannot exist. The shell command wraps the directory and `stderr.txt` in single quotes. A scratch directory with a quote in its name would break it either way, so nothing changes there.

Other files switch at the same time. The host-libraries test moves its trace file, `p.hrc`, the `a/` and `b/` folders and the bare folder to the new accessor. Any remaining `Str` callers elsewhere in the tree probably need the same treatment before the old name can be deleted. A project-wide search will settle that.

No new test is needed, because the existing tests are the specification and they have to pass unchanged in meaning. Between them they pin the relevant points. Records are appended after a foreign line, and the tap sees only this process's lines. A missing nested directory is created. A path through a regular file is reported on stderr with that exact path in the message. Pre-init records in the child wait for the log, and a record from its exit handler goes to stderr. All 1200 concurrent records arrive whole and exactly once. If `At("")` differed from the old directory string, the foreign-line test and the directory-creation test would catch it first.